When a pixel format has a palette with zero colours, `census_rows_begin` still copies from the palette's colours array. That array can be null for an empty palette, which makes the copy undefined. Empty palettes should be accepted cleanly, and the counted copy should still carry a valid (empty) palette.

Today `census_rows_begin` clamps `format.palette->ncolors` into the range 0 to 256 as `n`. It then always calls `std::memcpy` from `format.palette->colors` into `counted.colours` for `n * sizeof(SDL_Color)` bytes. When `n` is 0 this is a zero-length copy. But an empty palette may have no colours array at all, and passing a null source pointer to `memcpy` is undefined even when the length is zero. A negative `ncolors`, which the clamp turns into 0, hits the same path.

The simplest fix is to guard the copy with `n > 0`. I don't want to special-case a null `colors` pointer, because a nonzero count with a null array would be a separate broken state. I don't want to skip the palette either. The code after the copy should still set `counted.palette.ncolors` to `n`, point `counted.palette.colors` at `counted.colours`, and attach the palette to `counted.format`, so an empty palette survives as an empty palette. A test should build a format whose palette has `ncolors` 0 and null `colors`, and check that the counted format reports a palette with zero colours. Running it under a sanitizer would also catch the null-pointer `memcpy`.